The VGA port validator can miss a sequencer reset. A word write at 0x3C3 or 0x3C5, or a doubleword that starts at 0x3C1 to 0x3C3 or at 0x3C5, reaches the sequencer index or data port in a way other than a normal index/data word write to 0x3C4. Such a write can start or end a synchronous reset, or set the misc output clock select, without the validator noticing. Any wide write that overlaps the sequencer pair this way should be treated exactly as the byte writes it is made of. While in this file, it should use the shared register definitions instead of its own copies.

The validator handles writes by port and access type. Byte writes to the sequencer data port are where a reset start or end is detected, and a misc output byte gets its external clock bit stripped before it reaches the hardware. A word at 0x3C4 is the normal index/data form and is handled as such. Wide writes that only partly overlap the pair, or that straddle it, fall through to the generic path. A word at 0x3C5 writes SR data plus 0x3C6. A word at 0x3C3 lands its high byte on the sequencer index. A doubleword from 0x3C1 covers the misc output at 0x3C2 and the index at 0x3C4. None of these is inspected as the sequencer access it really is, so a reset can begin or end unseen.

I will not teach the wide path to decode each of these shapes. Instead I will break the write into its bytes and feed each one back through Validate as a byte write, lowest port first, because that is the order the bytes occupy in the value. This reuses the byte logic that already tracks resets, records writes for playback and masks the clock select. A second decoder would only drift out of step with it.

The test for splitting is in a new predicate, SplitIntoBytes. It returns false for byte accesses and for anything at VGA_SEQ_INDEX, so a word at 0x3C4 keeps its existing handling. Otherwise it splits when the access starts at or below VGA_SEQ_DATA and ends past VGA_SEQ_INDEX, using ValidatorAccessBytes for the width. Each recursive call is a byte access, so the recursion stops after one level. Validate needs a forward declaration because the helper that calls it sits above it.

The helper, WriteBytes, loads the value with LoadData. For each byte it passes a local UCHAR to Validate and puts whatever comes back into the value. A misc output byte can come back with its clock select cleared, and the caller's buffer should show that, as it does for a plain byte write to 0x3C2. Afterwards it stores the value with StoreData. The split happens before the TrappedValidatorCount check, so it applies whether or not recording is active, and Validate then returns NO_ERROR directly. Reads are left alone; only writes are split.

I will also drop the file's local copies of SR00_RESET, the SR00 reset values and the misc clock bit. kSr00RunBits becomes kSr00Reset.Mask(), kMiscClockSelect becomes kMiscExternalClock.Mask(), and the two reset writes in WriteMiscUnderReset go through SeqWrite16 instead of IndexedWrite16 on VGA_SEQ_INDEX. kHoldResetWord and kEndResetWord still use SR00_RESET, kSr00SyncReset and kSr00Run. I need to check that the shared headers now provide those names with the same values, and that SeqWrite16 writes the index/data pair the way IndexedWrite16 did. The save and restore code is losing its own copies of these constants too, so the definitions should agree in one place.

Tests should cover these cases:
- A word at 0x3C5 whose low byte ends a reset is seen as ending it.
- A word at 0x3C3 sets the sequencer index through its high byte.
- A doubleword at 0x3C1 with bit 3 set in the misc byte comes back with that bit cleared and reaches the port that way.
- A word at 0x3C4 and all byte writes behave as before.
- Wide writes wholly outside 0x3C4–0x3C5 are not split.
- The bytes are validated in ascending port order, both while recording and when no validators are trapped.